When a reply carries a request number other than the one being waited for, the exchange quietly drops the frame and keeps reading until the shared deadline runs out. The wanted behaviour is that a reply with the wrong number fails the read at once. Every late reply already closes the session, so such a frame can only be garbled or forged. The header comments must say this too.

Today read_numbered loops. It reads a type-2 frame and splits off its number. It returns 1 on a match and 0 for a frame with no number. Any other number is dropped as a reply to an earlier request that timed out, and it reads again, all under one deadline set by begin_wait. That dropping exists only for late replies. Every late reply closes the session, so a stray number is not a normal event, and waiting past it hides a broken or forged stream. I could keep the loop and cap how many frames it drops. It is simpler to read one frame and return 0 when split_number fails or got differs from number. The receive failure path still returns -1 with the failure text set.

The read becomes a single pass. The end_wait guard stays, so the deadline is still cleared on every exit. The comments on svreq_receive and on the shared deadline should stop describing dropped frames. The caller should probably treat a mismatch the way it treats a frame with no number; that still needs a look. A test should send a reply with the wrong number and check that the read fails at once, without waiting for the deadline.